Each in-memory record takes 40 bytes, and drawings hold tens of millions of them, so memory use is high. Records should be cut to 32 bytes, and inserts, polylines, attributes and vertices must behave exactly as they do now.

Today `Rec` keeps `parent` and `firstChild` as two separate `RecId` fields, plus a per-record `serial`. A record is either a child (vertex, attribute, SEQEND) or an owner (polyline, insert), never both. So one link field, with a one-bit flag saying which meaning it has, can carry both. The change serial moves to the block definition, which drops `Entity::revision`. In this file, `InsertBlock` and `AddPolyline` write `firstChild` straight onto the owner after the SEQEND is finished. These writes now have to go through the owner-side setter.

The owner setter leaves the flag alone. That is only right if the owner never had a parent set. The children are probably marked through `setParent` earlier in these functions, and that needs a look. Tests should check that `sizeof(Rec)` is 32 bytes, and that the attributes and vertices read back in order. They should also check that erasing a child still throws, and that an owner's `parent()` stays 0.